Names typed in the wrong letter case are matched to files on disk in three places: DOS path resolution, the program search when launching a tool, and the directory list. Each does it its own way, so they can disagree about which entry a name means, for example when both PROG.bin and prog.bin exist or when a folder is hidden. I want one rule everywhere: the exact-case entry wins, otherwise the first case-insensitive match in sorted order. The directory list should also show each existing folder as it is spelled on disk.

Today DosFs has a static caseInsensitiveEntry that reads the directory with readdir, and resolveIn does the exact-case check (exists or symlink) itself before calling it. The process launcher has its own DirEntries class: it sorts a QDir entryList limited to files, system and hidden entries, and its exact check ignores dangling symlinks. DirList::resolve walks listDirs one component at a time, takes the first case-insensitive name in whatever order listDirs returns, and needs a separate isDirectory fallback because hidden folders are left out of that list. These are three versions of the same rule, and they differ in detail.

I'll turn the DOS helper into a shared actualEntryName(hostDir, name), declared in a small header so the launcher can include it. It does the exact check itself and returns the name as it stands on disk, or empty. resolveIn becomes a thin loop over it, and the launcher joins the directory with the returned name. Because the helper no longer filters to files, a directory could now match a program name. The launcher's probe probably rejects that, but I still need to check. For DirList I'll add DosFs::actualPath, which parses, runs resolveIn to collect each component's actual spelling, and formats the result. Existing components come back as on disk and the missing tail as written. An unmapped drive gives an empty string. DirList then only needs isDirectory on the result, and it reports the absolute path when that check fails.

Tests should fix the spelling of each component, relative input with "..", the exact-case winner among PROG.bin and prog.bin, the first match in sorted order otherwise, a hidden folder named outright, a missing tail kept as written, and an empty result for an unmapped drive.